The quick check before Play reads the whole manifest, from the server and from the install record, including every file's chunk list. It only needs each file's path, size, digest and flag, plus the launch target, so most of that parsing and memory is wasted on a check that should finish fast. I want a lighter, chunk-free reading of the same document for that check. It has to accept and refuse exactly what the full reader does, and report the same errors. Otherwise the quick check and a real install could disagree about whether a manifest is valid.

The manifest tests funnel every read case through `parse_both_ways`. Today it runs `Manifest::parse` on a copy and `Manifest::parse_buffer` in place, then checks that both succeed or both fail. When both succeed, the manifests must be equal. When both fail, the error chain forms must match. Anything new that reads the same documents belongs in that helper, because every valid and invalid case in the suite then exercises it for free.

The need is a reader for the quick check that skips chunks entirely: `kivpatch::Listing`, parsed in place with `Listing::parse_buffer`. Around it, the record is read into a `Listing` with `read_record_listing`, and the latest manifest is fetched into one through `latest_listing`. Bodies and record bytes are now read with `manifest::parse_padding` to spare, so the in-place parse doesn't copy. Matching files go through a `Wanted` view whose path is NUL-terminated. The risk is drift: a lighter reader that quietly accepts a document the strict reader rejects would let the quick check bless an install the real path refuses. So the test's main job is agreement, not just correctness of the fields.

I add a third parse in `parse_both_ways`, on its own copy of the buffer since the listing reader may consume it. Its success must equal the copied parse's success. On success, the listing must equal `Listing::of(*copied)`, which derives the expected listing from the full manifest instead of hand-writing it. On failure, the chain form must equal the strict reader's. Comparing against the copied result rather than the in-place one keeps the reference unambiguous. The in-place and copied results are already compared against each other.

The listing reader probably takes fast paths for the common shape a publisher writes, and falls back to the strict reader for anything unusual. That fallback is exactly where divergence would hide, so I add valid cases for it:
- strings with `\u` and `\/` escapes in version, launch, path and hash;
- a file object whose `chunks` array comes before `size`, with keys out of the usual order;
- a size written as `-0`.
The strict reader accepts all three, so the listing must too, and with equal content. The existing invalid cases already cover refusal.

The read cases are small, so I also want one realistic document. A manifest of 300 files with two chunks each goes through `to_bytes`. Paths spread across a few directories, sizes vary, hashes alternate between `h1` and `h2`, and the flag is set on every fifth file. The listing parsed from those bytes must equal `Listing::of(m)` and have size 300. I then spot-check the last entry directly: path `data/2/f299.dat`, size 1299 plus 299 mod 7, and hash `h1`. I also check that the byte just past its path is NUL, since the comparison passes `path.data()` straight to system calls. `launch()` must read `bin/game`. This guards against a reader that handles the first entries and then loses its place in a long chunk-heavy array.

The test file needs the listing header included. Beyond that, the listing's equality operator and `Listing::of` must exist for these comparisons to compile. The other pieces (the record and fetch paths, `RealDirs::add`, the reservation to the announced body length) are covered by their own tests, and I leave them to those.